There is no benchmark for backing up a contest log that is nearly at capacity, so we cannot tell how long a backup takes on a full log, or notice if it slows down. Please add a timing for that case next to the existing log benchmarks.

The benchmark file already times duplicate checks and call-to-country lookups, but nothing measures ContestLog::Backup. I want the worst realistic case: a log filled to one short of log::kLogCapacity by writing through log::LogFile::rewrite into a temporary directory. Then I open it with mnuopen2 and append the last contact. The append matters because, as I understand Backup, an unchanged log is probably not backed up. That would make the timed loop measure an early return.

Each iteration needs a distinct backup name. I advance a QDateTime by 60 seconds per pass so the minute-based name changes. If Backup returns an empty string, I call SkipWithError instead of reporting a misleadingly fast time. The benchmark uses milliseconds, since a full-file backup is heavier than the microsecond-scale ones. I still need to check that fullLog() holds at least kLogCapacity entries, so that mid and last give what I expect.